The bash completion test still expects three behaviours that the completion is no longer meant to promise: a partial value after "--plan=" narrowing to "json", a word after "alpha" completing to a folder, and "hi" completing to "history". These cases should stop being required. Every other completion expectation should stay exactly as it is, so the test keeps guarding what each place really takes.

TheBashCompletionOffersWhatEachPlaceTakes runs a table of word lists and the candidates each one should yield. Three rows pin behaviour I no longer want to guarantee. "--plan", "=", "j" expects {"json"}. "alpha", "r" expects {"roms"}. A bare "hi" expects {"history"}. The behaviour around these probably changes with the rest of the work, or is being dropped, so these rows would hold the completion to promises it should not keep. I could rewrite their expected results instead of dropping them. But I'd have to invent outputs the completion isn't meant to guarantee, so removing the rows is the honest choice.

The neighbouring rows stay. "--plan", "=" still expects both "text" and "json", and "--plan", "r" still expects "roms" because "--plan" takes no following word. "undo" and "history" still list the ids, and "history --forget" with a prefix still narrows to one id. Those keep the value and subcommand paths covered. I still need to look at the completion script, the command list and any generated docs. Any mention of "alpha" or of completing command names from a prefix should be checked against the new behaviour there too.